The read tests for the record manager only ever run against the SQLite file engine, so nothing checks that the other engine, reached through a server, reads records the same way. The tests in this file should run once for each engine, as the write and lock tests are starting to. One case is also missing: when the search key exists exactly, the equal, greater-or-equal, less-or-equal, greater and less-than reads should each find the right neighbour, also for a binary key. Without these checks, a difference between the engines in basic reads would go unnoticed.

Today RecmanRead is a plain ::testing::Test fixture. It owns a testsupport::TempDir, builds file names with its own Path helper, and calls Reset in TearDown. Every test is a TEST_F, so each test runs once, against whatever engine BTRCALL reaches by default. The write and lock tests are moving to a shared EngineTest base that is parameterised by engine. They register their cases with KOVA_ON_BOTH_ENGINES, and RecmanLock checks OnServer and TestServer to send its helper process to the same engine. The read tests should follow the same pattern.

So I make RecmanRead derive from EngineTest and drop the temporary directory, the Path helper and the TearDown. The write fixture drops the same members in this change, and RecmanLock reaches the directory as dir.path, so EngineTest probably provides all three, but I still need to confirm that. Fill and K stay, because only this file uses them. Each TEST_F becomes a TEST_P, and KOVA_ON_BOTH_ENGINES(RecmanRead) at the end of the file instantiates the suite for both engines. The write tests split their damaged-file test into a RecmanFiles alias registered with KOVA_ON_FILES_ONLY, because that test depends on how SQLite files are laid out. I considered doing the same split here. The closest candidate is the alternate collating sequence test, since it compares the Stat bytes from offset 57 against the table. The Stat layout is part of the record manager's interface, though, and not part of the file format. For now I keep every read test on both engines, and I will move one only if the server engine turns out to differ for a reason that is acceptable.

I am also adding a test for a gap in coverage: reads in every direction when the search key is present exactly. The key is a 2-byte binary key, so the search key has to go through the comparable form, with the most significant byte first. If one engine compares raw little-endian bytes, the order breaks as soon as values cross 255. That is why I use 100, 300 and 200, inserted in that order, so the insertion order differs from the key order. On key 200, GetEqual, GetGreaterOrEqual and GetLessOrEqual must return 200, GetGreater must return 300, and GetLessThan must return 100.

The most likely bug is an off-by-one in the direction of the comparison, such as a strict bound used where an inclusive one belongs or the reverse. A table-driven loop with SCOPED_TRACE on the op covers all five operations and names the one that fails. For each case I check the returned key bytes and also the first two bytes of the data. That confirms the record really belongs to the key and that the engine did not just echo back the search key.

There are some edge cases to watch. Values up to 300 need two bytes, and I build the record with static_cast<char> on the low and high bytes. Decoding needs an unsigned char cast before the shift, so bytes above 127 are not sign-extended. The search key for 200 must be built with an explicit length of 2, because its high byte is zero and a literal would stop at the NUL.

Because the tests are parameterised, a failure can now come from either engine. The instantiation macro should name the engine in the test name, which makes failures easy to place. I should also check whether EngineTest skips the server run when no server is configured, the way RecmanLock's SetUp tests IsSkipped. The fixture here has no SetUp of its own, so whatever skipping EngineTest does should apply unchanged.